The weak-pointer helper currently lives in the UI layer as `platform/ui/WeakRef.h`, so code outside the UI layer that needs a non-owning handle to an object has to depend on UI. Make it a foundation facility used the same way everywhere, including AlertView, trade screens, market screens and the acceptance exerciser.

AlertView's buttonTapped and dismiss each take a WeakRef<AlertView> to themselves before calling the delegate. The delegate may tear the alert down during alertViewClickedButtonAtIndex or alertViewWillDismiss, and the weak handle lets the rest of the method tell whether the alert survived. That behaviour must stay exactly as it is. The only problem is where the helper lives: platform/ui is the wrong layer for a general weak-link primitive. Adding a forwarding header or alias in ui would keep two names for the same thing, so I'm moving it to platform/foundation as WeakLink, and every user includes the new header and spells the new name.

That means touching every WeakRef user: the trade view controllers' alert members, the m_shownAlerts vector and its erase_if lambda, the market controller's members, and the exerciser's pairs and TextField and view-controller handles. Include lists need re-sorting to match. Tests should still show that a delegate destroying the alert mid-callback leaves the self handle null and nothing touches freed memory.